When the answer-settings dialog can't save the child's practice settings, the user sees either the bare reason or only a generic "not saved" line, never both together. The message should state clearly that the settings were not saved and then give the reason, consistent with the other save and route errors.

Today EditAnswerSettings passes a QString to app::SavePracticeSettings. On failure it shows that string alone, or falls back to messages::kNotSaved when the string is empty. So a real reason arrives with no heading that says the save failed, and an empty reason gives a heading with nothing under it. SavePracticeSettings now reports through a std::optional<platform::Failure> instead of a QString, so this call site has to move to that type in any case. I will hand it the optional and show the result with platform::tell, wrapping the failure with headed(messages::kNotSaved). That way the heading always appears above the reason.

Dereferencing the optional assumes that a false return always fills it in. The tests now check exactly that, so I rely on it here. I need to add the platform/failure.h include.

The other callers change alongside. The records window uses messages::settingNotSaved. The voice menu shows the failure unwrapped.

A test should pin down two things: a failed save sets the failure, and its text names the child.